Periods taken from a table have to be put into several grid rows at once. Today that is only possible cell by cell. Each cell becomes its own undo step, a row can be evaluated while the rows after it are still half filled, and old notes stay behind on rows that were replaced. The wanted outcome is that pasting several periods acts as one step. Each target row is replaced whole, note included. The totals reflect all the new rows, and a single undo restores the earlier state exactly, including a visit still in progress.

The editor records changes through `operation` and `step`, each step tagged with a kind and a row, as `setEnterprise` does with `StepKind::Options`. There is no entry point that writes several rows together. Calling the per-field setters in a loop would create many undo steps. It would also evaluate each row before the later rows exist, so a row could be counted against stale neighbours. I'll add `putPeriods`, which takes a list of (row, RowTexts) pairs. It does nothing when the list is empty. Otherwise it opens one operation with a single `StepKind::Periods` step, anchored at the first row. Inside, it first sets start, end, coefficient and note on every row. Only then does it call `evaluateRow` for each of them. The new step kind needs undo names in Russian and Ukrainian: "вставка периодов" and "вставлення періодів".

Edge cases. An empty note must clear an existing note rather than keep it. Missing trailing fields must become empty strings. A visit under way, meaning a half-typed End field on another row, has to close before the step, the same as for other steps. Undo must then restore that partial text too.

The test fills row 0. It puts an old note on row 2 and leaves "3" typed in row 4's End field. It then puts row 1 as a full period with coefficient 1.5 and a note, and row 2 with only a start date. It checks each row's text and note, and the calendar and preferential totals. It checks both undo names. It checks that undo brings back the "3", the old note and the whole prior state. Finally it checks that redo puts row 1 back.